The line checker walks long runs of blanks and line breaks one unit at a time. Inputs with big stretches of empty or blank-padded lines therefore cost more than they should. Skipping such a run should be faster, for both 8-bit and UTF-16 text, and its result must not change. The checker must still land on exactly the first unit that is not a blank and find the last break before it. A shared helper for this belongs next to the existing end-of-line search, so other callers can use it too.

Today the checker in `TZeilenpruefer` advances `j` from `i` with a plain loop over `rtl::IstLeerzeichen`, then steps back from `j` to the last `\n` or `\r`. The end-of-line search beside it already reads eight bytes at a time through `ZeilenendeInBloecken`, with one constant pair for `char` and one for `char16_t`. I will write a blank skipper of the same shape, with a `std::string_view` overload and a `std::u16string_view` overload, and have the checker call it in place of its loop.

The block test flags any unit above U+0020. It adds a per-unit offset, 0x5F per byte or 0x7FDF per 16-bit unit, so that 0x21 and up reaches the top bit. It ORs in the block itself to catch units that already have the top bit, then masks the top bits. A carry out of a unit happens only when that unit already has its top bit, so no false result leaks into the next unit. Because the test never cares where in the block the flag sits, byte order does not matter. `memcpy` handles unaligned data. I do not locate the exact unit with `countr_zero`, as the new ASCII skipper does. After the first flagged block, and for any tail shorter than a block, the scalar `IstLeerzeichen` loop finishes the job. That keeps the exact answer defined by `IstLeerzeichen` alone.

One assumption still needs a look. A whole block is skipped when every unit is at or below U+0020, so `IstLeerzeichen` must treat every such unit as blank. Otherwise a control character could be jumped over. Tests should compare the new skipper with the scalar loop for each overload. They should place a non-blank at every position of a block and around block boundaries, and cover 0x21, bytes 0x80 and 0xA1, units 0x8000 and up, control characters, short tails, and `i` at `n`.